Opening a user database with many rows is slow: building the tree, and deleting a subtree, spend most of their time on per-row bookkeeping rather than on the view. The tree must come out exactly as today: the same nodes, folders first and newest first, then records in table order, with the same keys, images, colours and debug-log lines. Identifiers may be far apart, up to the largest Long, and must still load correctly. Separately, adding a folder, changing a field or deleting rows before any user database is loaded should raise run-time error 91 instead of misbehaving.

Today RowIndex keeps two hash maps keyed by string_view into the table's cells. One maps each usable identifier to its row. The other maps the raw parent text to a vector of child rows, one vector allocated per distinct parent. TreeBuilder carries a pending stack of (node key, identifier) string pairs and looks children up by text. For each node it builds a fresh TreeNode, reads the Type cell through RowTypeIs several times, runs Val and CLng on the Image text, and splits the Flags text with GetSepatRecOptns. PlaceUnreached re-reads the parent cell and hashes it at every step of its upward walk. None of this is wrong, but it is string hashing, allocation and parsing repeated for every row.

Because IsIdentifier already restricts usable identifiers to the decimal text of a positive Long with no leading zero, each one maps to exactly one int32. I will turn it into IdentifierNumber, which returns 0 for anything else. Every row is read once up front: its number, its parent's number (0 for the literal text "0", -1 for text that is not an identifier), and whether it is a folder. Identifiers are handed out one by one, so a plain vector indexed by number usually fits. I will use one when the highest number is at most 4n + 1024 and fall back to a hash map on int32 otherwise. Otherwise a single far-off identifier such as 2000000000 would allocate gigabytes. Children are grouped with a counting sort into one flat array: slot 0 is the root and slot r + 1 is row r. Each row's resolved parent row is stored too, so PlaceUnreached uses ParentRow instead of a text lookup. Children returns a span in table order, which is what the folders-first, newest-first ordering relies on.

The resolved parent is kRoot, kMissing, or a usable row. Matching stays equivalent for the cases I can see. A parent like "07" or " 7" was never the text of a usable identifier before, and now it resolves to missing. Repeated identifiers still bind to the first row, and duplicates are logged as before. One difference needs a look: LoadUsDBInTreeViewNode now resolves pNodeID to a row first, so an id that names no usable row gets no children placed. Before, any rows whose parent text matched would still have been placed. I should confirm no caller relies on that.

In TreeBuilder the pending stack becomes plain row numbers, and the key is rebuilt into one reused string. A single TreeNode member is refilled for each row, which assumes AddTreeNode copies what it needs; that probably holds, but I will check. Image and flags results are cached per distinct text, keyed by string_view into table_, which lives as long as the builder. The debug-log lines stay per row, so the log is unchanged. frame_.Recover() now runs once per distinct bad flags text rather than once per row, which should be harmless. DelRecordTree passes -1 as the type column, since it never asks about folders.

For the unloaded database, AddFolderToDB, ChangeDataTableField and DelRecordTreeFromDataTable dereference CurUsDB directly. A small CurrentDb helper will raise errObjectNotSet, error 91, matching what the runtime raises for an unset object variable.

Tests should cover far-apart identifiers so the hash-map path is exercised. That means a folder with IndNum 2000000000, a child "7" under it, a child "2147483647" under that, and a loose root record, all placed correctly with an empty log. Another test should check that AddFolderToDB and ChangeDataTableField raise 91 once CurUsDB is reset, and that AddRecordToDB on a database without the table still gives error 9. The existing ordering, cycle and duplicate tests must keep passing unchanged.